Links and folders in the main window cannot be rearranged by dragging. Moving a link to another folder, or a folder under a different parent, currently needs menus or commands. I want to drag selected links from the list, in details or icon view, onto a folder in the tree. I also want to drag a folder in the tree onto another folder. A drop must be one move that a single Ctrl+Z undoes. Drops that make no sense must be refused with a "no drop" cursor: links into the root, a folder onto itself or its own descendant, or dragging the root itself.

Right now the folder tree and the link list views have no drag-and-drop. The tree widget uses default behaviour, and the list model has no drag flags and gives no mime data. Moving things means going through commands. The controller side probably already has, or will get, the checks and operations that a move needs. In the main window's wiring I will refer to these as can_drop_folder, can_drop_links, can_drag_folder, drop_folder and drop_links. Those still need a look to confirm they record a single undo step per drop.

I want the judging to stay in the main window and controller, not in the widget. So the tree gets a small set of callbacks: accepts, drop and draggable. It overrides dragEnterEvent, dragMoveEvent and dropEvent. It resolves the folder under the cursor, treating feed items as nothing, and asks the callbacks. The alternative would be to teach the tree the model's rules directly or to rely on QTreeWidget's built-in item moving. The built-in moving would rearrange widget items behind the model's back and bypass undo. Both drag sources need one shared encoding. Link ids come from the list model's mimeData, and a single folder id comes from the tree's mimeData. A shared helper header provides item_drag_formats, links_mime_data, folder_mime_data, dragged_links and dragged_folder.

Edge cases matter. A tree drag must start only for one item that is not a feed and is draggable, so the root returns null mime data. The list model must not offer drags in feed mode, because feed items are not links. The icon view needs static movement so icons are not shuffled inside it. A refused move event stays ignored so the cursor reflects it. Drops are also refused while the controller is busy. After a drop the window calls update_actions so undo is enabled.

The test drives the tree's viewport with synthetic enter, move and drop events at the target item's rect centre. It sends the drop only when the move was accepted, and returns that acceptance. First it selects all rows in the list and uses the model's own mime data. It drops them on the inner folder and checks that both links moved and the list is now empty. A links drop on the root must be refused. One Ctrl+Z on the tree must then restore both links to the news folder, which shows the batch is a single undo step.

For folders, the test refuses news onto itself, news onto its child inner, and the root onto news. It adds an "Other" folder, refills the tree, drags inner onto it, and checks both the model parent and the rebuilt tree item's parent. Then it undoes with one Ctrl+Z. Finally it checks that the tree gives no mime data for the root, and that dragging Other round-trips through dragged_folder to the same id.